The alias for "run this handler so a failure reaches the error report" is declared separately in the photos tab, the chat tab and the HTTP channel header, alongside the `RodaProtegido` helper. That duplication can drift apart and clash. One shared definition everyone uses is wanted.

Right now `AbaFotos` and `AbaChat` each declare a class-scoped `Protecao` as a function taking a `std::function<void()>`. The HTTP channel header declares a namespace-level `Protecao` with the same shape. Its source defines `RodaProtegido`, which calls `protege` with the step when one is given and otherwise runs the step directly. These are three spellings of one idea. The HTTP one in particular lives in a download header even though it is not about downloads. The nested aliases also shadow the outer one, so callers get separate names for the same type.

I want a single definition in the engine's error header, `motor/Erro.h`, since protection is about failures reaching the error report. The two tabs and the channel header drop their own declarations and include that header. The channel source drops `RodaProtegido` because it moves there too. I still need to check that `motor/Erro.h` really provides `Protecao` and `RodaProtegido` with the same behaviour, including the empty-`protege` case. I also need to check that any code naming `AbaFotos::Protecao` or `AbaChat::Protecao` still compiles. A build check covers most of this. A small test should confirm that `RodaProtegido` with no `protege` still runs the step.